Start-up on Win32, and above all under Wine, reaches its first frame later than it needs to. The backend's constructor does all the display work before anything else can run: it initialises the common controls library, registers window classes and creates its message window. Under Wine the first touch of the display alone (loading the driver, connecting to the X server, loading the theme) costs more than everything start-up reads from disk, and the common controls library costs more than the first window. We want the first window to appear sooner with no change in behaviour.

Today the Win32Backend constructor calls InitCommonControlsEx for the progress and standard classes, registers the message window class, creates the HWND_MESSAGE window into messageWindow_, and registers the form class. It does all of this on the UI thread before the constructor returns. So the program's reading of its start-up files only begins after the display has been brought up. Under Wine that first contact with the display is the most expensive step, and nothing overlaps with it.

My plan has two parts. First, the constructor starts a helper thread that only does a GetDC/ReleaseDC on the screen. That forces the driver, X connection and theme to load while the UI thread goes on reading files. Second, class registration and message window creation move into an EnsureWindows method that runs once, when the UI thread first needs a window. Before it does its work it joins the warm-up thread. The callers are PumpOne, StartTimer, WatchReadable and FormShown. I keep window creation on the UI thread because the message window has to belong to the thread that pumps it; only the warm-up itself can run on another thread. Common controls are only needed for progress bars, so that initialisation moves next to the progress class and happens on first use. That library is also what supplies SetWindowSubclass, so NativeControl has to stop using SetWindowSubclass and DefSubclassProc. It will subclass through GWLP_WNDPROC and keep its pointer in GWLP_USERDATA instead. That other file needs that work, and WM_NCDESTROY has to restore the control's own procedure before the handle goes away.

The hard part is that other threads call Post and Quit, and those calls can now come before the message window exists. messageWindow_ becomes std::atomic<HWND>. Post already holds postMu_ while it pushes the task and sets postPending_. If the window is still null, it leaves postPending_ set and posts nothing. Quit, when called off the UI thread, will take postMu_ as well and only post if a window exists. EnsureWindows then stores the window under that same postMu_. Right after storing it, it posts kPostMessage if posts_ is non-empty and kWakeMessage if quit_ is set. Holding the lock closes the gap: any poster either sees the window and posts to it, or finishes before the store and gets picked up by the catch-up posts. RunPosts only runs once the window exists, so it can keep reading the atomic without the null check.

Destruction also changes. The destructor has to join the warm-up thread if it is still joinable, because the backend may be torn down before anything ever needed a window. It then reads the window once and uses that handle for KillTimer, WSAAsyncSelect and DestroyWindow, all of which cope with a null handle. The QUILLON_EXIT_AFTER_FIRST_FRAME check stays in the constructor; it has nothing to do with windows. Winsock start-up already waits for the first socket, and WatchReadable now calls EnsureWindows before WSAAsyncSelect, so the window is there by the time a socket is watched.

A couple of edge cases are worth noting. EnsureWindows returns early once the window exists, so calling it repeatedly costs only an atomic load. MessageWindowProc compares hwnd against the loaded value. If CreateWindowExW sends messages while the atomic is still null, they fall through to DefWindowProcW, which is fine.

Tests should pin down a few things. A Post from a worker thread made before the first PumpOne still runs. A Quit from another thread before any window exists still ends RunUntil. Destroying a backend that never pumped joins cleanly. Progress bars still work, and a control destroyed by its parent does not touch a freed NativeControl.